The art tool's main program currently writes the contact sheet last and alone, after every atlas and the plain images are done. Before that it moves the screen and map layouts out of the one layouts vector into separate vectors so it can pass them to the contact sheet. That makes the run longer than it needs to be, because the longest single job waits for everything else. The contact sheet should be written alongside the atlases and plain images, starting first, from the same layouts without copying or moving them.

Today main calls CentreOnBase on each layout inside the parallel write loop, writes each atlas and the plain images, and then splits layouts with make_move_iterator into maps and screenPictures. It erases the tail and hands three owning vectors to WriteContactSheet. Those vectors exist only because the contact sheet code, including the screen preview helpers, takes each part as const std::vector<Layout>&. So the contact sheet has to wait until the parallel work finishes, and it can't share the layouts vector while other jobs still index it.

I'll change WriteContactSheet, Rows, ScreenPreviewsHeight, PaintScreenPreviews, UnlockIcons and FindLayout to take std::span<const Layout>. Main can then build one span over layouts and pass first(sprites), subspan(sprites, screens) and subspan(sprites + screens) without copying. Making the helpers templates would also work, but spans keep the declarations in the headers and cost nothing. Since the contact sheet now reads layouts while the atlases are being written, CentreOnBase has to run over every layout before the parallel block. Writing must then only read the drawn frames. That is probably true of Layout::Write, but it still needs a look. Job 0 becomes the contact sheet, job 1 the plain images, and the rest offset by two.

The summary printf can no longer use layouts.size() as the sprite count or maps.size(). It reports sprites and layouts.size() - sprites - screens instead. A check should confirm the contact sheet image matches what it was before the change and that the reported counts are unchanged.